The connection park guards its parked entries with a plain standard mutex, so the compiler cannot check that every touch of the entry list happens under the lock. The private helper that prunes stale entries is also named as if it could be called from anywhere. Nothing is broken today, but a later edit could easily read or prune the list without holding the lock. I want the locking contract of the park spelled out in a form that thread-safety analysis checks at compile time. The same should go for its public entry points and its internal helper. Behavior should stay exactly as it is.

Right now `park`, `take` and `discard` each take a `std::lock_guard` on a `std::mutex` before walking `entries_`. `removeStale` is called from inside those locked regions, in `park` and in `take`, and it pushes expired entries into the caller's `closing` vector. That way they close after the lock is released, or at least not while the lock is in use for `take`. Nothing tells the compiler any of this. `entries_` carries no guard annotation, and `removeStale` states its lock requirement only in a comment.

The project has its own `Mutex` type and a `MutexLock` scoped lock that work with thread-safety annotations. Other classes like `StreamSchedule`, `SocketPoller` and `SparePixels` are moving to them at the same time, so this class should follow the same pattern rather than keep the standard types. In the header, `std::mutex` becomes `Mutex` and `entries_` gets `GUARDED_BY(mutex_)`. The three public methods get `EXCLUDES(mutex_)`, since they take the lock themselves and must not be entered while it is held. The helper is renamed `removeStaleLocked` and marked `REQUIRES(mutex_)`. The `Locked` suffix matches the naming already used elsewhere, for example `takeSparesLocked`, and tells the reader the lock must be held. In the source file, every `std::lock_guard` becomes `MutexLock`, and the call sites use the new helper name. The `<mutex>` include is dropped in favor of the foundation headers.

One thing to keep in mind: in `park` and `discard`, `closing` is declared before the lock, so its entries are destroyed after the lock releases. That ordering stays as it is. Behavior does not change, so the real check is the build under Clang's thread-safety analysis, which should report no warnings. The existing tests for park, take and discard should still pass, including the cases for stale entries and the limit on how many connections can be parked.